When the application is started with an image file that cannot be opened, such as a path that does not exist, the drive view comes up empty and the status bar gives no clue why. The status bar should name the image that failed, so the user can tell a bad path from an empty machine. The existing "start with --image" hint should stay for a machine with no readable disk.

Today OnSelectDrive puts text in pane 0 only when the node list is empty. It picks between the "--image FILE" hint and a "disk access not available" message based on CSession::Available().drive_tree, and clears the pane otherwise. A session built with a missing image path also ends up with no nodes, so it shows the generic hint and never mentions the file the user passed. The session probably already records what went wrong when adding the image. I plan to read it through m_session.MachineError() and show that text whenever it is non-empty, even if some nodes loaded. The hint is kept only for an empty tree with no error. Because the "not available in this build" branch goes away, I need to check that the drive_tree-disabled case is still handled somewhere else. Clearing pane 1 happens in every branch, so it can be done once after the branch.

For tests, I'll tighten the existing no-disk test so it checks that pane 0 contains "--image", not just that it is non-empty. I'll add a new test that builds a session from MachineOptions with a nonexistent path. It asserts the tree has no top-level items and that pane 0 contains the image file name, and it prints the pane text when it fails. That relies on MachineError() including the path, which I still need to confirm in the session code.